The save-actions UI tests collect the text of message boxes by scanning the application's visible top-level widgets for real QMessageBox windows and closing them. This depends on actual dialogs popping up during a test run, which is fragile and can hang or misbehave when a box is modal or never becomes visible. The tests should instead record which message boxes the code under test asks to show, using the shared UI test support, and start each test with an empty record.

Right now a free function, takeMessages, runs the event loop, walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, gathers the text of the visible ones, closes them, and runs the event loop again. That only works if real boxes are created, shown non-modally, and are still open when the test looks. A modal exec() would block the test before it ever gets to look. It also couples the test to widget lifetimes rather than to what the save actions actually reported.

The shared support header tests/ui/support/ui_test.h probably provides test::MessageBoxScript, which intercepts message-box requests and records them in a `calls` list, with a `texts()` accessor. I'll give the test class a std::unique_ptr<test::MessageBoxScript> member. It gets created at the start of init(), before the devices and session, so every box is captured. It gets reset in cleanup() just before the final image check, after the actions and host are torn down, so anything shown during teardown is still intercepted. takeMessages becomes a member that processes events, grabs the recorded texts, and clears `calls`. That keeps its "since the last call" meaning, so existing call sites don't change.

The QMessageBox include is no longer needed here. I still need to confirm that the script object's interception is scoped to its lifetime and that it answers boxes in a way the save flow tolerates. The tests should still pin down that each action reports exactly the expected message texts, and that nothing leaks between tests because a fresh script exists per test.